The draw-flag constants sit loose in the shared namespace as bare names such as kHidden, kDrawFloodLit and kDrawSmooth. They are easy to confuse with other k-constants, and the prefixes are inconsistent. Group them under one qualified, consistently named set so every use reads clearly as a draw flag. Tests that set or read element draw flags must keep working.

The HSI test fixture checks visibility with `draw_flags & kHidden`. PointersWithoutARuleNeverTouchTheirFlags sets the bit with `|= kHidden` and clears it with `&= ~kHidden`. Nothing in that name says it is a draw-flag bit. Its siblings, kDrawFloodLit, kDrawSelfLuminous, kDrawInstrumentLit and kDrawSmooth, carry a "kDraw" prefix that kHidden lacks. I want all of them inside a drawflags namespace with short names: drawflags::kHidden, kFloodLit, kSelfLuminous, kInstrumentLit and kSmooth. Qualifying them fixes the naming mismatch and keeps them from colliding with other constants.

Nothing about behaviour should change, so the values must stay the same. The render tests mix raw literals such as 0x4002 and 0x4006 with the named flags, which only works if the values match. The header that defines the constants needs the namespace. Then every use site needs qualifying, including the render tests and probably production code I still need to check. No new test is needed. The existing hide, light and smoothing tests already pin the behaviour, and they must still pass unchanged once they use the qualified names.